The mesh text and face arrays grow in chunks and blocks that are not sized to large pages, and character storage comes from the plain heap. All of this storage should be allocated in whole large pages, to cut TLB pressure on big meshes.

Today TextArray keeps its Element chunks at 2^16 entries, and FaceList does the same for its FaceCorners chunks. Character storage goes through make_unique_for_overwrite with a fixed BlockLength of 2^18 char16_t, so it bypasses the zeroed-block path entirely. None of these sizes follow the large page size. I'll raise TextArray's ChunkShift to 17 so one chunk fills a large page, and FaceList's to 18 so a chunk covers whole large pages. BlockLength becomes LargeBlockUnit divided by sizeof(char16_t), so text blocks span exactly one unit. Keeping the unit in one constant is better than hard-coding shifts per type. Text blocks also switch to ZeroedBlock<char16_t>, so they come from the same allocator as the element chunks.

ZeroedBlock probably needs a constructor that takes a length, so Grow and Allocate can call emplace_back directly. Release has to swap out the new vector type. An Allocate call longer than BlockLength still gets a block of exactly its length. I need to check whether ZeroedBlock rounds such sizes up to whole pages. Tests should cover indexing across the new chunk boundary, an oversize Allocate, and Create after Release.